The distributed (histogram-merged) tree fit treats every feature as numeric, so a categorical feature gets split by thresholds over bin order. The result differs from what the in-memory learner would produce on the same data. The wanted behaviour: when the caller gives the number of categories per feature, the distributed fit searches each categorical feature's merged per-category counts. It should pick the same kind of category-set split the in-memory grower picks, and store the chosen set the same way.

Today `FeatureSearch::categorical` builds its per-category tables (`cat_counts_`, `cat_weight_`, `cat_rows_`, `present_`, `missing_`) by scanning the node's rows, then hands off to `search_categories`. The distributed path never has rows, only merged counts in which, per the new `OpenNodes::n_categories`, bin b holds category b, followed by a missing slot. Each cell carries the class weights and then the row count, n_classes + 1 numbers. I would rather not re-implement the category ordering and prefix scan in the split-choosing code, so I am adding `categorical_counts`. It fills those same members straight from the table and calls `search_categories`, which keeps the two learners' choices identical.

Edge cases. A category with zero rows (`cell[n] == 0.0`) is skipped, which keeps it out of `present_`. Category weight is the sum of its class weights. The missing slot sits at offset k * width. `categorical` apparently relies on zeroed tables, so I zero `cat_counts_`, `cat_weight_` and `cat_rows_` afterwards. I also reset `floor_` and `monotonic_` up front. Elsewhere, refinement has to skip categorical features. `choose_splits` has to call this and fill `ChosenSplit::categories` as the tree expects, with absent categories following `missing_left`. The binding accepts an optional seventh params entry. A test should check that a categorical fit on merged counts yields the same split and category set as the in-memory grower, including empty categories and missing values.